The named marker objects (message windows and named mutexes such as "corvid_wndmanager" and "Corvid_theme_maker_vomtu") are currently shared by every test suite on the machine. So suites running side by side, or leftovers from an earlier run, can see each other's markers, and the tests come out wrong. Each suite should get its own set of markers, chosen by CORVID_MARKER_SCOPE, so that separate suites never collide.

The process tests work with named singletons. CreateMessageWindow and FindMessageWindow look a window up by class name, and CreateNamedMutex reports through its out-parameter whether the name already existed. If those names are global across the machine, two test binaries running at once, or a crashed run that left something behind, will make `exists` come back true or make FindMessageWindow match a window from some other suite. The fix is probably to fold the value of CORVID_MARKER_SCOPE into the real name, reading it each time a marker is created or looked up rather than caching it at startup. That way a test can change the scope and see the effect right away.

The test I plan to write requires the variable to be set, since the harness presumably sets it. It then switches the scope to a different value, creates a window and a mutex under that foreign scope, and restores its own scope. After that it checks that the foreign window was created, and three more things. The foreign mutex is reported as new. FindMessageWindow in our own scope does not see the foreign window. A mutex with the same name in our scope is also new. Last, it releases everything it created, so that later tests start clean.